A grid cell delegate that draws an ellipsis button should not touch its item view while the view is being torn down or after it is gone. Closing a form that holds such a grid has to be clean every time, with no reach into a dying view.

EllipsisDelegate installs itself as an event filter on the view's viewport, so its clicks reach the button before the view keeps them. On every filtered event, eventFilter asks view_->viewport() to decide whether the event is for the viewport or for a cell editor that goes on to CellDelegate. That dereferences view_ each time. While the view is being destroyed, and its viewport and editors still send events, that call probably lands on a half-destroyed object. The compare is the only reason to touch the view in that path.

So I keep the viewport itself, captured in the constructor, as a QPointer<QWidget> next to view_. I install the filter through that pointer and compare watched against it. If the viewport dies, the pointer goes null, the compare fails, and events fall through to CellDelegate. If the view ever gets a new viewport, the stored one still matches where the filter was installed. Clearing view_ on destroyed() would also work, but it adds a connection for one comparison. The other uses of view_, such as buttonAt and click, still need a look. A test should close a form with such a grid after editing a cell and check that no editor stays visible.